Loading a wavetable from an audio file opens the file with the stock format reader. A FIFO, a device, or a file whose chunks make the reader run away can hold the render forever or take too much memory. Wavetable import needs the same guarded opening that the library and audio scanner get.

Right now renderFromFile in WavetableManager only checks file.existsAsFile() before it calls formats.createReaderFor. I'm not sure existsAsFile turns away FIFOs or device nodes, and it doesn't check the chunks inside the file. A crafted WAV/AIFF could leave the reader stuck or allocating far too much. The audio scanner and LibraryManager are moving to SafeAudioFileReader::open, which refuses non-regular files and files whose chunks would make the reader run away. I'd rather route this path through the same helper than repeat an isRegularFile check here. An isRegularFile check would only cover half of the problem and would drift away from the other callers.

The rest of the function already treats a null reader as zero length, so wholeFrames becomes 0 and the existing failure path runs. I should confirm that the helper returns something that converts to and compares like the unique_ptr it replaces. A test should render from a FIFO and from a WAV with an absurd declared chunk size, and expect false returned promptly. A normal file should still load.